Sessions decide whether an owner window can take their status reports by looking up a method named InternetStatus at runtime. Any object that happens to declare that method by name qualifies, and a mismatch in name or signature silently drops every status report. Owners should instead opt in explicitly, through a contract the compiler checks. Objects that merely declare such a method should no longer count.

Today SessionOwner::HasInternetStatus accepts a candidate only if the meta-object system knows an invokable bool InternetStatus(int, QString). SessionOwner(candidate).object(), and the StatusOwner() of MyPop and MySmtp, give back the candidate or null to match. The parameterised cases cover this. A null object, a plain window and a void slot are rejected, and so is a window whose InternetStatus is an ordinary method the meta-object system cannot see. The test fixture's StatusWindow passes. The weakness is that the check goes by name. Rename the method or change its arguments and the owner quietly stops getting reports, and nothing fails to build.

I want owners to opt in by deriving from the SessionStatusOwner interface and overriding SessionStatus(const MailStatusReport&). The check then becomes TakesStatus, and the fixture's StatusWindow derives from that interface. Keeping the meta-object lookup and only tightening the signature check would not fix the problem, because a rename would still fail silently. The important case changes meaning. A window with a Q_INVOKABLE InternetStatus used to be exactly what qualified, and it must now be rejected. So the old hidden-method case becomes an invokable-method case that expects false. The null, plain-window and void-slot cases stay rejected. I rename the test to say what it now pins down: an owner is kept only when it is a status owner, in all four places the test checks. The TransferOwner comment about OwnerWindow needs the same wording.